The input box that appears beside a block waiting for a value only respects the canvas's left and right edges. Near the top or bottom it spills out of the canvas, and when the user pans it follows the block even partly off-screen. If the waiting block is out of view when the request arrives, the box can appear where nobody sees it. The box should always sit inside the canvas, above the block when there is no room below. When input is requested, the view should bring the block and its box into sight, but only if they are not already visible.

Today `posicion_caja_entrada` takes the block's screen rectangle and only the canvas's left and right edges, `vl` and `vr`. It places the box to the right when `b.x1 + SEPARACION + ANCHO + BORDE` still fits within `vr`. Failing that, it places it to the left when the mirrored check clears `vl`. Otherwise it puts the box below, centred on the block and clamped horizontally, with the left limit winning when the canvas is too narrow. The vertical position is always computed from the block's centre minus `ALZA_CAJA_ENTRADA`, or just under the block, and nothing bounds it. That is why the current test for the box following a pan says it stays "also partly out of the canvas".

The root cause is that the function does not know the canvas's vertical extent or how tall the box is, so it cannot keep the box inside. I will change the signature to take the whole canvas `RectP area` plus the box height `alto`. Callers already have `area()`, and ImGui knows the window's `Size.y`, so passing that is cheap. The order of preference becomes right, left, below, above, and finally whichever vertical side has more room. The result is always clamped to 10 px inside the canvas on both axes. When the canvas is smaller than the box, the minimum is applied last, so the left and top limits win. A small max-of-min helper expresses that without `std::clamp` and its undefined behaviour on crossed bounds.

I could have left placement alone and simply panned the view every frame to show the box. That would fight the user's own panning, though. So I am splitting the work in two. Placement is clamped every frame. Separately, `encuadre_caja_entrada` computes a one-time pan for the frame the box appears. It returns (0, 0) when the block is already visible and its box fits beside, below or above it. Otherwise it returns the per-axis shift that brings block and box in together. If the block is taller or wider than the canvas, it instead aligns the block's top-left corner to the inner edge.

Several edge cases need pinning down. A block entirely out to the left should put the box at the left edge, at x = 110 for a canvas starting at 100. A block near the bottom should have its beside-box lifted to y = 640 in a 50–750 canvas with a 100-tall box, and one near the top should be lowered to 60. A block with no room below should get its box above at y = 546. A block with no room on either side should go to the roomier side, kept inside. A canvas only 70 tall should keep the top limit at 60.

For the pan, the tests should check several cases in that same canvas. A block in view with the box beside or above should produce no pan. A block far below should move up by exactly 546, the amount needed for the box beside it to fit. A block out to the left should shift by 410. A tall block whose box has no room should move up by 140, bringing its top to 60. After any pan, the block's top-left should be at least 10 inside. The existing rendering tests need updating to pass `area()` and the window height, and the panning comment should now say the box is kept inside.

Alongside this, the keyboard handling in the field is being tightened. The field will no longer grab focus just because nothing is active, since that closes an open list. It takes focus only when asked and when allowed to. A Boolean prompt clears `enfocar`, because nothing there types.